When a register read or write fails, the panel says nothing. A choice that needs a read-modify-write of a register that cannot be read quietly writes nothing, and the status still shows the ready text. When a write fails, the grid shows the value that was composed as if it had reached the chip. Users cannot tell that their setting never landed. The panel should say which register failed and whether it was a read or a write. It should not show an unconfirmed value as the register's content. The message should clear once an action succeeds.

Today the PWM dimming threshold on A4 and the frequency on A5 are written by read-modify-write. When the read fails, nothing is written and the list keeps the user's choice, which is right. But the status line stays at kReady, so the failure is invisible. When the write itself fails, the A5 cell shows the composed value "1C" until a readback corrects it to "14". The cell is claiming a chip value that was never confirmed. The cause is that failures from the chip access are swallowed and never reported back.

I want two fixed messages built from the register in hex. A failed read reads "Read of A4 failed: nothing written". A failed write reads "Write to A5 failed". A failed write also sets the grid cell to "--", the same mark already used for an unreadable register. I'd rather not retry or roll back the user's list choice: the choice stays as the user's intent, and readback remains the way to learn the truth. This probably belongs in the shared write path, not per control. The other panels need the same wording: A6 and AA on boost, 16 for the LEDs, and 00 for brightness. On brightness, a failed write must also no longer count as "already written" at that slider position.

The tests should pin these points down. Each message appears on failure. The cell shows "--" after a failed write and "14" after readback. A later successful choice on A4 writes "A4=42" and brings the status back to kReady, so a stale failure message doesn't linger.